The sine baseline kernel divides each sample's time by the period in its inner loop. A division per lane is slow compared with a multiply. The sine kernels should instead take a frequency in turns per minute, so the hot loop only multiplies. The vector and one-lane results must still agree.

Right now SineOf computes turns as t divided by period plus phase_turns, using hn::Div on every vector. The one-lane SineAt and AddSineTerms both carry the period through to it. Vector division costs far more than a multiply, and the divisor is fixed for the whole pass. So I'll switch the interface to frequency and compute turns as t times frequency plus phase_turns. The other option is to leave the signature alone and take the reciprocal inside SineOf. That would still repeat the reciprocal wherever the term gets built, and the parameter name would no longer say what the kernel uses. BaselineTimeTerms already precomputes m_phase_turns, so it can store m_frequency = 1/period once next to it and pass that to both Fill and At. The header comment needs to state the unit.

Multiplying by a reciprocal can differ from dividing in the last bit. What matters is that every target and the one-lane reference use the same formula. The kernel test should check exactly that: it now passes 0.1/k.width as the frequency where it used to pass a period of width*10, so it covers the same waveform. Any other callers of SineAt or AddSineTerms still need to be checked so none keeps passing a period.